The XDND drop-target test helper can move the pointer and press or release a mouse button in its own X11 window. It cannot give that window keyboard focus or type a key into it. Some desktop tests need to check what happens when a key arrives through the real window system rather than being sent straight to a JUCE component. One example is a key that comes along with the window gaining focus while the About panel is shown. The helper should be able to focus its window and deliver a real key press and release, chosen by keysym, so those tests can run on an X display.

Right now the helper's Impl opens libX11 and libXtst with dlopen-style loading. It looks up a fixed set of functions through a single chained `load` expression, which includes XSync, XTestFakeMotionEvent and XTestFakeButtonEvent. It stores each one as a typed function pointer member. Every public action, such as `releaseButton`, calls through those pointers and finishes with `impl->settle()` so the effects reach the window before the test looks at anything. Nothing covers focus or the keyboard. That is why a test that needs a key to really come from the window system has no way to produce one.

I'll follow the pattern that's already there. I'll add typedefs and members for XSetInputFocus and XKeysymToKeycode from libX11 and XTestFakeKeyEvent from libXtst. I'll also add them to the same `load` chain. If any one of them fails to resolve, the whole load fails, just as it does today. I prefer that to treating the new symbols as optional, because a helper that claims to be ready but then crashes on a null pointer is worse than one that reports it is unavailable. XTest is the right tool for keys for the same reason it is used for buttons: XSendEvent events are flagged as synthetic and some clients ignore them. XTest events go through the server like real input.

The two new public methods are `takeKeyboardFocus` and `typeKey`. `takeKeyboardFocus` focuses `impl->window` with RevertToParent and CurrentTime, then settles. `typeKey` takes a keysym as an `unsigned long`, so callers don't need X headers, and maps it to a keycode with XKeysymToKeycode. It then fakes a press followed by a release and settles once. One edge case is a keysym with no keycode in the current layout. XKeysymToKeycode returns 0 for that, and sending keycode 0 probably just does nothing. For now I'll leave that to the caller. Modifiers are not handled, so shifted symbols need care. The header declarations need adding too.

On the test side, the About tests are being reorganised around shared helpers, including a `controlNamed` lookup. The focus-plus-key test should pin down that a real key delivered after the window takes focus changes nothing under the overlay. The helper itself only needs to show that the key reaches its window.